When an edit's search text is found by one of the looser matching strategies, the file comes out with extra blank lines or doubled indentation at the edges of the edit. The matched stretch often lacks the line breaks or boundary whitespace that the search text had at its ends. The replacement text still carries its own copy of that whitespace, so the replacement adds it a second time. The outcome should be that the file keeps exactly the line breaks and indentation it had around the edited block. This should hold for single and replace-all edits, and for both LF and CRLF line endings.

Today `replace_content` asks each strategy for candidates and, for the first one it can place, splices `new_string` in verbatim with `replace_at` or `replace_every`. That works when the candidate is `old_string` itself. But a candidate rebuilt from whole lines of the content has no leading or trailing line breaks, even when `old_string` began or ended with one. The trimmed-boundary strategy goes further and proposes `old_string` trimmed at both ends. In both cases the whitespace that stayed in the file is still there, and `new_string` brings its own copy. An edit like "\nfoo\n" to "\nbar\n" therefore grows the file by a line on each side.

I want the replacement to lose at its ends what the candidate lost relative to `old_string`. For the trimmed find, that loss is all boundary whitespace, spaces included. So I trim the start of `new_string` when `old_string` has leading whitespace, and trim its end when it has trailing whitespace. For line-rebuilt candidates the candidate's own indentation is the content's, so what is missing is only line breaks. I compare the newline counts of the trailing whitespace of `old_string` and the candidate, and of the leading whitespace the same way. Then I strip that many line breaks from the matching end of `new_string`'s whitespace. I considered widening the candidate to swallow the surrounding whitespace instead. But the candidate is the search key for `find_first` and `single_position`, and widening it could break uniqueness or matching. Adjusting the replacement leaves matching untouched, and the result can stay a `string_view` slice of `new_string`.

I need to be careful at the ends. At the tail I walk backwards through `new_string`'s trailing whitespace, dropping up to `k` newlines. I cut at the earliest one dropped and also take a '\r' just before it, so CRLF does not leave a stray carriage return. At the head I cut just past the k-th newline in the leading whitespace. If `new_string` has fewer breaks than are missing, I drop what it has and stop. I do the tail first and then the head on what remains, so a `new_string` that is all whitespace is not counted twice. When nothing is missing, `k` is zero and `new_string` passes through unchanged. That keeps exact matches exactly as before.

In `replace_content` I compute the fitted text once per candidate and use it in both the single and replace-all paths. A candidate counts as the trimmed find when the strategy is `trimmed_boundary_replacer` and the candidate equals `text::trim(old_string)`. I expose `fitted_replacement` in the header so it can be tested directly. The comment there should state that the result is always a stretch of `new_string`.

Tests should pin these cases down. An exact match leaves `new_string` intact. A line-rebuilt candidate missing one leading and one trailing newline drops exactly one at each end. CRLF trailing whitespace loses "\r\n" whole. A `new_string` with fewer breaks than missing is trimmed only of what it has. The trimmed-find case strips spaces and tabs at the ends, but only on the sides where `old_string` had whitespace. An end-to-end `replace_content` check should show the file's blank lines and indentation preserved.